Converting a long domain in pieces runs ICU three times per piece: one conversion plus two Bidi probes. That is wasteful, because most domains have no right-to-left label at all. The Bidi probes should run only when some piece could actually make the domain a Bidi domain name, and the result must still match a whole-domain conversion in every case. The piece tests should also catch a label that becomes Punycode only after mapping, such as one with an upper-case letter and a soft hyphen. Their literal UTF-8 byte escapes should be written readably as code points.

Today `to_ascii_in_pieces` converts each piece, strips trailing dots, and then, unless nothing is left, asks `has_bidi_error` twice. The first probe appends ".1" and tells whether the piece holds a right-to-left label. The second appends a Hebrew label and tells whether some label breaks the Bidi rule. It fails as soon as both flags are set. This is correct, but the probes cost two full ICU runs per piece even for domains with no right-to-left label, like the long "bücher" test.

My plan is to keep the pieces, decide `any_rtl` per piece, and only afterwards, when any piece turned out to be right-to-left, run the rule-breach probe over the stored pieces. A cheap pre-filter can decide most pieces with no ICU call. An all-ASCII piece maps only by lower-casing, so it can hold a right-to-left label only through a Punycode "xn--" label, matched case-insensitively. Any byte at or above 0x80, or that prefix, sends the piece to the real probe. I prefer this to tracking Bidi classes myself, because ICU stays the only authority on what counts as right-to-left, and the filter only skips calls that would certainly come back false.

The risky edge case is a Punycode label the filter might miss. That is why I add the label made of an upper-case "X", a soft hyphen, then "n--4db". Mapping drops the soft hyphen and lower-cases the X, so it becomes the U+05D0 Punycode label. It has to be treated as right-to-left, and the upper-case X also exercises the case folding. One more label means more label combinations, probably, so I raise the floor on `compared` from 6000 to 8000. That floor keeps the loop from quietly shrinking. The trailing and doubled dot cases and the long-domain Bidi checks, where the trailing Hebrew label makes the leading "1a" fail while "a" passes, must keep agreeing with `to_ascii`.

While touching the tables, I rewrite the byte escapes as universal character names. This relies on narrow literals being encoded as UTF-8, which I still need to confirm in the build flags. The labels that were split into two literals to stop hex escapes from swallowing the next letter can then become single literals. The library side still spells the Hebrew probe label as raw bytes, and that is fine either way.